A one-shot run from the command line exits 1 for everything that goes wrong. A refused login, an unreachable server, unconfirmed deletions, files that could not be written, and messages that were kept or left unjudged all look the same. Scripts and users need to tell these apart. "Not Connected" should also say why the connection failed.

Today RunResult carries loginReply, filled only from pop_.LastReplyText(). When the server cannot be reached at all, that text is empty and the user learns nothing. I'll fall back to pop_.ConnectFailure() in that case and widen the field's comment to cover the address tried and the system's words. Close() throws when deletions went out but QUIT was not positively answered. The result itself does not record that, so I'm adding quitUnconfirmed. I'm also adding a general failed flag, set when the cache save, copy removal or PurgeCopies hits an exception. Until now those failures only became notes.

While I'm here, SaveCache writes to disk between the DELEs and QUIT. I'm splitting it so the listing is retained before Logout/Abandon and written afterwards, and the write still happens if Logout throws. The exit-code mapping in the caller then uses these flags together with notJudged. Tests should pin down the unreachable-server reason, a failed cache write setting failed, and an unconfirmed QUIT.